Several annexes that used to answer "not available in this version" now build real reports, such as Listagem de Pagamentos and Comparativo Receita. They read the database's own routines and views, not only its tables. If one of those objects is missing, the window should still fail cleanly. It should show exactly one message that names the missing routine or view, close the wait window and open no preview. We want tests that pin this down. The existing broken-database test also has to keep working now that the demo base defines these objects.

The current failure test sets up the base and drops the table receit. It picks entity 1 and the third month, clicks an annex, and expects one message mentioning RECEIT, no wait window and no preview. The demo base now carries more of the suite, including the procedure receita_nivel, which probably reads receit. A plain "drop table receit" would then probably be refused because of that dependency. So the test has to drop receita_nivel first, in the same statement string. The command-line test that breaks the base the same way needs the same order. That test's "annex unavailable" row can no longer hard-code "pagamentos" now that it is built. It should take the first entry of anexos() whose montar is empty.

The missing-table case does not cover routines or views. I want a data-driven test with one row per object, each giving the removal SQL, the button position and the expected name. RECEITA_NIVEL goes with position 6, probably Comparativo Receita in the annex table's order. VIEWVAPAG goes with position 1, probably Listagem de Pagamentos. Each row builds its own broken environment, selects entity 1 and the third month, and clicks the button.

The test should check that exactly one message is shown and that it names the object. The name may come back in either case, so I compare against the upper-cased message text. I use QVERIFY2 with the message text so a failure shows what was actually said. It must also check that the wait window is gone and that no preview model was produced. A failure in the middle of the work must not leave the wait window up or open a half-built preview.